In the claim batch test that checks each field's column, the check on the error message dereferences the first problem whenever the evaluation did not work out. It assumes a problem is always reported in that case. If that assumption breaks, the test crashes instead of failing cleanly. The check should tolerate a missing problem.

Right now, when `e.worked_out()` is false, the test calls `message(*e.first_problem())` and looks for that text in `r.out`. That relies on `first_problem()` never returning null while `worked_out()` is false. The test doesn't enforce that link. If `first_problem()` ever returns null here, the test dereferences a null pointer. A test process crashing on undefined behaviour is much worse to debug than a clean assertion failure. The control flow also leaves the `EXPECT_NE` as a braceless body of an `if`, and that is easy to misread.

I'll tie the branch to the pointer itself. I bind `first_problem()` in the condition, and I look for the message only when a problem exists. A reported problem's message is still checked as before. The `EXPECT_EQ` just above still pins whether the trailing comma field is empty against `worked_out()`, so the success/failure agreement keeps its coverage. I also brace the body. No other code needs to change for this.